The install folder edit takes whatever the player types literally. If the player types "~/Games/TessaryII" or a bare relative name like "Games/TessaryII", the launcher uses the launcher's working folder or a literal "~" directory. That folder is then created, recorded and put in the menu entry. Typed folders should instead resolve the way a shell would. A leading "~" should mean the player's home, and relative names should sit below home. Redundant separators and dot levels should be cleaned up, so the recorded path is always absolute.

Today checkzvexist and installit work from the raw edit text. A relative or "~" entry therefore ends up relative to whatever the working folder happens to be. When started from a menu, that is nothing the player chose. I want one pure rule in folder_rules that turns the trimmed text into an absolute folder, given the home folder as an argument so it stays testable. It reads "\" as "/" through ToNativePath. It expands only "~" and "~/…", because "~name" would need a user lookup and only the player's own home counts. Any other non-absolute name goes below home, since that is where a file dialog shows a bare name. NormalFolderPath then removes "." and ".." levels and repeated or trailing separators. Empty stays empty, so the existing empty-folder handling is untouched.

The tests should pin the cases: a bare "~", "~" with backslashes, "./" and "//" and a trailing slash, ".." climbing out of home, "~bob" staying a plain name, and "~" in the middle of an absolute path left alone. Callers then need to use this rule and put the absolute name back into the edit.